On Linux the port library now lets the process read and write only the I/O ports it has asked for. Any other port reads as 0 and is not written. The board code never asks for any ports, so on real hardware relays would stop switching and readbacks would come back as zero. Each board should hold exactly the ports it currently drives, and those ports should follow changes to its address, emulation or type. Ports a board no longer uses should be given back, so the process holds only its boards' ports.

BoardIo today goes straight to its drivers in InitialiseBoard, SwitchRelay, ReadOutputs and ReadInputs. Reaching the ports goes through PortAccess, but nothing ever calls PortAccess's OpenPortRange. That was fine when the native library raised the whole I/O privilege level. Now it grants ports per range with ioperm, and GetPortVal and SetPortVal refuse any port not held. BoardIo is where each board's record meets its driver, so it is the natural owner of which ports each board holds. I'll keep a reference to PortAccess as ports_ next to the drivers.

I'll add a private HoldPortsOf(board) and call it at the top of those four entry points, once the slot is known to be valid. In SwitchRelay it goes after the relay-mask check, so a bad relay number still touches nothing. It asks PortsOfBoard for the ranges the board drives now. If they equal what is held for that slot, it returns at once, so the common path is a single comparison. Otherwise it opens the new ranges first and only then closes the old ones. A port used by both the old and the new layout then never drops to zero holders in between, and the library's per-port counts never release and re-grant it. For each range I also record whether the open succeeded. A range the system refused is not closed later, which would otherwise throw the library's holder count off. Holding per slot in held_, sized by kBoardSlots, avoids any separate bookkeeping of which board uses which address.

Checking on every access, instead of hooking into the places that edit a board record, means any change is picked up the next time the board is used. That covers a new base address, a switch to emulation or a change to a FireCracker, whose ranges probably come back empty. Edits can come from several paths, so this is simpler than tracing each one. PortAccess loses Library(), so any caller that reached the library directly needs a look. The port listing will probably need to open and close its own ranges the same way.

Tests can use the fakes' rangeCalls log, entries like "open 300-301". The first access to a board should open its ranges exactly once. Repeated reads should log nothing more. Moving a board's address should log the open of the new range before the close of the old one. Turning on emulation should close the board's ranges and open nothing new. A relay number with no mask bit should log nothing.